The test sender's header and its helpers sit loosely in the top-level `orvelle` namespace, not under the link layer that owns them. The test helper that encodes a pattern should build against the reorganized link code, where the pattern generator and frame duration live under `orvelle::link`. Otherwise the helper no longer builds, and it should keep producing the same encoded units.

Today this helper includes `orvelle/link/test_sender.h` and calls `test_pattern` and `TEST_FRAME_DURATION` unqualified from inside `orvelle::testing`. That lookup works only while those names sit in the enclosing `orvelle` namespace. The sender code is moving into `orvelle::link`, and its header is changing to `phone_sender.h`. The benchmarks and the video session test are being updated the same way, qualifying `link::test_pattern`, `program::SharedState`, `media::Nv12Picture` and the like.

The fix is to include the new header and qualify the two names with `link::`. I could add a using-declaration instead, but I prefer explicit qualification. It matches how the other call sites are written and keeps it obvious where the pattern comes from. Nothing about the encoding loop changes: the timestamps are still index times frame duration, with the same duration passed per input. No new test is needed. The existing tests that use `encode_pattern` should still build and produce the same units. I still need to check that no other file includes the old header.